Narrow letters from bitmap fonts, such as ú or ±, sometimes land at the left edge of the cell when they should be centred. This happens when their ink touches only one side of the advance. Only glyphs whose ink spans from the pen origin all the way to the advance should keep their bearings. Those are rules and box pieces meant to join their neighbours.

Today `place_in_cell` treats a narrow image as a joining glyph when its ink comes within `scale` of the pen origin *or* within `scale` of the advance. A bitmap-font letter like ú or ± often has ink on one side that touches the advance or the origin. That wrongly flags it as `reaches_edges`, so it skips centring and sits off to one side. The fix is to require both sides: the ink must start within `scale` of the origin and end within `scale` of the advance. Only then does it count as a rule. I considered a wider tolerance or a width-ratio test, but the plain "from side to side" rule matches what a joining glyph actually is.

The header comment describing the placement rules has to say "runs from the pen origin to the advance" instead of "reaches the origin or the advance."

Tests should pin down several cases:
- A full-width narrow rule still keeps its bearings.
- The same rule works at supersampled scale, since `scale` enters the comparison.
- A glyph touching only the advance is centred.
- A glyph touching only the pen origin is centred.

The old "narrow corner" case now expects centring.